Tests that wait for a program's top-level window under X11 sometimes act on it too early. The X window exists before the program places and maps it, so the tests can send input or read state from a window the user cannot see yet. They should only treat a window as found once it is actually shown.

Right now `FindWindowByClass` in `X11ProgramTest` takes whatever xdotool's `search --class` returns first, and any mapped or unmapped window matches. A program creates its X window before it places and maps it, so a test polling this helper can get a window id too early, while it is still hidden and not yet in place. One panel test works around this on its own by looking up `XGetWindowAttributes` and waiting for `map_state == IsViewable`, which is the same check I would otherwise copy into every caller.

I'll have xdotool do that filtering with `--onlyvisible`, so "found" means "shown" for every user of the shared helper. The panel's `FindMainWindow` gets the same treatment. Its `FindMainWindows` takes an opt-in flag, so callers that list or count all main windows still see unmapped ones. With that in place, the panel test's attribute polling can go, and it can simply wait for a nonzero id. Tests should pin that lookups return 0 until the window is mapped.